Class objects in the JSON layer hold almost nothing of their own. Script code cannot ask a class for its name, its superclass, its source file or whether it is a singleton, shared or session singleton, and it can overwrite or delete those names. There is no `new` on a class object. Nothing ties a class to the file that defined it, so a class whose source file has been edited or deleted looks current. Native code must also build every member-function object by hand. Classes should describe themselves, protect those names, notice a stale source, and be easy to declare from native code.

Today a class is built from a name, a superclass, the superclass's class object, a store name and flags. Create asks the process store for "Object" when no superclass is given. In the same step it fetches the store's "Class" object to be the class of the new class object, falling back to a classless one. The class object answers none of its own keys: reads of "name" or "superclass" fall through to ordinary property lookup, and so do writes and removals. The class also has no notion of where it came from, so nothing can tell callers that it needs reloading.

I'll add an optional IFile to the constructor and an overload of Create. The constructor records the file's modification date. When there is no file, or the date cannot be read, it records the current time. The date is read inside a silent error context, so a missing file leaves no error on the stack. IsObsolete compares the recorded date with the file's current one and reports obsolete when the recorded date is the smaller. If the date cannot be read, it falls back to checking whether the file still exists. Once obsolete, the class stays so through an atomic flag, and a class whose superclass is obsolete is obsolete too. That matches the idea that a subclass built on a stale parent is stale as well.

I'll split Create so the store lookup stays in the public entry and the construction moves into _Create. _Create takes the "Class" object explicitly. The store probably needs this while it builds its root classes: at that point "Class" may not exist yet, or a store other than the process one is being filled. For native classes, a second Create takes a list of FunctionDescriptor plus a native constructor and instantiator. A matching SetFunctions wraps each entry with VJSONMemberFunction::Create and adds the final flag when the class itself is final. The constructor is wrapped under the name "constructor". This goes through the existing SetFunctions rather than a new install path, so the "later calls change nothing" rule still holds.

The class object gets its own property handlers. Reads answer __prototype, the three flags, name, _id, superclass (only when there is one) and __file (only when there is a file). Enumeration lists name, superclass and the three flags. Writes and removals of the reserved names throw VE_JSON_READ_ONLY_PROPERTY. _id can be read but is not in the reserved list. Cloning a class object fails, and its description reads "Class: " followed by the name.

do_new stays deliberately narrow. It answers not-handled for singletons and for any class in the chain with a constructor or initialisers, so no half-built instance is ever returned. When functions are set but there is no instantiator, it throws VE_JSON_NO_INSTANTIATOR. Any instance it makes gets its construction level set to the class depth, and a failure yields null. I'm also adding ReleaseSingleton, which moves the instance out under the lock and lets it die outside the lock, because its destructor may reach back into the class. Two more helpers come with it: _DetachMemberFunctionClasses, for teardown, and IsFunctionHidden, which reads the "__hidden" property. The header, VJSONMemberFunction and VProcess need matching changes. The process makes the "qx" store at init and clears its getter at the end.

Tests should cover several cases: a missing file at construction falls back to the current time rather than erroring; touching or deleting the file flips IsObsolete, and the flag propagates to subclasses; reserved names reject writes and removals while other names pass through; superclass and __file read as undefined when absent; descriptor classes get final functions when the class is final; do_new declines singletons and constructor chains, and sets the construction level.